Quenmark always offers only its built-in shortening services. There is no way to use my own Shlink, YOURLS or similar service without rebuilding. I want to start it with `--services FILE` (or `--services=FILE`) and have that file's rows appear in the window. If the file can't be used, the app should still start with the built-in services and tell me which file, which row and what is wrong. The app also forgets everything between runs. It should remember the chosen service, the two option checkboxes and the folder I last imported from.

Right now `main` creates the `AppState`, builds the window, wires `connect_commands`, shows it and runs the event loop. Nothing reads the command line. Nothing fills `state->catalogue` from outside, and nothing is read or written about the user's last choices. The window has a `show_services` for a catalogue, but startup never calls it with anything the user supplied. That is the whole gap: the loading and persistence pieces exist or are being added elsewhere, and `main` never uses them.

For the option I scan `argv` myself for `--services FILE` and `--services=FILE`. I could reach for QCommandLineParser, but one optional path doesn't need it, and a small function is easy to reason about. A trailing `--services` with no value falls through to an empty string. I'm assuming `load_catalogue` treats that as "use the built-ins", which still needs a look. The result carries both a catalogue and an optional error. I always take the catalogue, because on error it should hold the built-in rows, and I report the error twice. It goes to stderr for people running from a terminal, and into a message box. I post the box with `QTimer::singleShot(0, ...)` so it opens once the event loop runs, over the already shown window rather than before it. The lambda captures `window` and `services` by reference. That holds because both outlive `exec()` inside the same scope.

Remembered choices come from `load_choices`/`save_choices` in app settings. The window exposes `checked`/`set_checked` by control name. The service is a radio group named "单选框" plus a number, which I scan over 1 to 6. The two options are "选择框1" and "选择框2". I restore after `show_services` and before `show`, so the first paint is already correct. I save after `exec()` returns, while the window still exists. If the stored number names a radio that doesn't exist, `set_checked` finds no button and does nothing, which is acceptable.

The import folder needs care because `state.import_path` may hold a folder ending in "/" or a file path. When saving, I chop the trailing slash or take the file's absolute directory. When restoring, I add a "/" back so the path reads as a folder. If nothing is stored, I leave `import_path` untouched. Strings cross the Qt boundary through `to_text`/`to_qstring`.

The parser and preset tests cover file content. For this layer I'd want checks on three things. Both option spellings must be recognised, and a missing value must be ignored. A remembered-then-restored round trip must keep the service, both checkboxes and the folder. The folder must be derived correctly from both a folder path and a file path. A bad services file should still leave the built-in rows in the window.